Reading a parameter's value for one sample costs a call into the library every time, even when the parameter is only a constant. For small nodes that call costs about as much as the node's own work, which shows up in the HostPart/param-constant and Host/w-distortion benches. Constant reads should be as cheap as reading a field, with no call, while linked parameters (sample position or another node's output) keep behaving exactly as they do now. The public getters (GetInt, GetDouble, GetVec2d, GetVec3d, GetVec4d, GetColor) should keep their names and results.

Today each getter, such as Param::GetDouble, is defined out of line and forwards to a file-local Read template that switches on source. It returns the cached constant for Source::Constant, converts context->position for Source::Position, and calls node->Eval for Source::Node. Because the getters live in the source file, a caller cannot inline them. So even the constant case, which is just a copy of a field that StoreConstant already converted to every read type, pays for a full call per sample.

I plan to split the constant path from the linked path. The getters move into the header and call a small private Get that returns the cached constant when source is Source::Constant and otherwise calls ReadLink<T>. ReadLink stays out of line in the source file and handles only Position and Node. Its single named result should keep the property the HostPart/param-linked-node bench relies on: the value is built in the caller's return slot, and Eval writes straight into it. ReadLink is a private member template, so I instantiate it explicitly in the source file for int, double, Vec2d, Vec3d, Vec4d and Color, and declare matching extern templates in the header so other translation units do not instantiate it themselves. I prefer this to making everything inline, because the linked path pulls in Convert and Function::Eval and gains nothing from inlining.

Once Constant is split off, ReadLink treats every source other than Position as Node, so a Source::Node parameter must always have a non-null node. That matches the old Node branch, but it relies on source only ever holding the three enum values. Tests should check that each getter returns the stored constant, returns the position for Position (including the conversion to int and to the four-component types), and returns the node's output for Node. They should also check that a node that writes nothing yields a value-initialised T.